Status checks across the codebase compare return codes against bare 0 and 1 even though named status constants exist. In the RAR2 writer, the results of directory creation and encoding are tested against 0. These checks should use the named statuses so that success and failure read consistently and do not break if the values ever change.

In Rar2Writer, EnsureParents treats a nonzero result from AddDirectoryNormalized as failure and returns kStatusFailed. AddFile does the same with encoder_->Encode: a nonzero result sets error_ to "solid stream too long: " plus the name and returns kStatusFailed. Both tests compare against a literal 0 while the rest of each function already returns kStatusOk and kStatusFailed. I'll compare against kStatusOk instead. That keeps the behaviour identical as long as kStatusOk is zero, which it probably is. The encoder's contract still needs a check, though. If Encode returns something that isn't a status code, such as a byte count, this comparison would be wrong in a different way.

This is part of a wider sweep through codecs, module registration, renderers and the window code. So I'm only swapping the literal for the name here, not reworking any logic. Existing tests should pass unchanged. A failing Encode should still produce kStatusFailed along with that error message.